The results window's public controls are named Command1, Command2, MSFlexGrid1, MSFlexGrid2, CommonDialog1 and Label1. These names say nothing about what each control is, so code and tests that use them are hard to read. Give each member a name that says its role, without changing behaviour.

ResultsWindow exposes six public pointers with numbered, form-style names. The comments in the header carry the meaning: 戻る, 結果出力, displacements, member end forces, the signs of the member forces. The member names should carry that meaning themselves. My names are backButton, exportButton, displacementView, forceView, fileDialog and signNote. The figure window's header is getting the same treatment, with backButton and fileDialog there too, so the two windows should stay consistent.

I rename only the C++ members. The objectName strings stay as they are ("Command1", "MSFlexGrid1", "CommonDialog1", "Label1" and so on), because the tab-order test checks those strings, and anything that finds children by name probably relies on them too. The constructor, the tab order and the connects all use the new names. The test must also compare against main->fileDialog, so the main window's member probably needs the same rename. That still needs a look. The test should keep pinning down geometry, texts, object names and tab order unchanged.